Pressing Esc while typing a name into the kifu-write dialog does not end the program today. Esc should end the game from anywhere, including that dialog, and stop immediately where it is. Ordinary keys typed into the box must still go to the box.

Right now main calls window->form.Form_Load() directly, and Text1 keeps Esc to itself, so the game never ends from inside the dialog. If I just let Esc reach the window's end handling, the end would probably happen deep inside game work, for example while the kifu-write dialog waits for input. Returning from there would let the game logic run on after the program has ended. Threading an "ended" flag back through every caller, or throwing to unwind, would touch far too much.

Instead, I give the window a hook it calls when ending happens inside work, and I load through window->load(). In main the hook flushes stdio with std::fflush(nullptr) and calls std::_Exit(0). That skips destructors and atexit handlers. I believe this is fine because the sounds are already freed by then and every file the game writes is complete, so I'll state that in a comment. The ended() check after load stays, for an end that happens before show. The window side still needs setEndInsideWork, load() and Esc routing from the dialog. The test should trigger KIFU_WRITE, type "kifu" into Text1 and check that the text lands in the box without ending the game. Then it should press Esc and check that ended() becomes true.